Every refresh of the map reads the cached background bitmap back from disk, even when the view has not changed since the last draw. A refresh of an unchanged view should reuse the picture already in memory. If the cached bitmap file is rewritten or its descriptor disappears, it must still be read again or drawn afresh. Redraws after the first should be cheap without ever showing a stale background.

Today DrawBasemap checks BasemapCacheMatches, which compares the stored descriptor in "nimbrel.mpd" against the viewport with exact double comparisons. On a match it always calls LoadBitmap32 on "nimbrel.mpp" and checks the size. So every refresh costs a file read and decode, even when nothing has moved. I want an optional per-caller memory holding the bitmap path, the view it was drawn for, the file's size and modification time, and the QImage. I'll keep it as an optional pointer argument defaulting to nullptr so existing callers and tests are untouched. I'll lift the exact-compare logic into a shared SameView helper so the memory check and BasemapCacheMatches agree.

The descriptor check still runs first, so a missing descriptor forces a redraw even when memory is valid. Within a match, the memory is used only if path, view, size and timestamp all agree and the picture is non-null. Otherwise the file is read and the memory refilled. A failed match or bad read clears the memory. After a fresh draw the memory is filled only if both cache files were written. When saving fails it stays cleared and the existing QFile::remove of the descriptor is kept. A test should check that the second refresh returns the same image data (same constBits). It should also check that a bitmap rewritten with a later timestamp is re-read, and that removing the descriptor redraws, with the busy hook begun twice.